The benchmark binaries have no quick mode. Each one runs its full measurement setup, with minimum times, fixed iteration counts or long frame loops, so CI cannot simply check that they still build and run. The wanted outcome is a `--smoke` option on every benchmark that does one fast pass instead of a real measurement.

This mixer benchmark registers BM_MixVoices and BM_SumBuffers with static BENCHMARK macros in millisecond units. Those run before main ever sees argv, so nothing on the command line can change how the benchmarks are set up. The other Google Benchmark files have the same problem with their MinTime(2.0), Iterations(3) or Iterations(1) settings. To make a smoke run possible, registration has to move into main, after the flag is read. I'm putting that in one shared helper, probably in bench/smoke.h, instead of giving each file its own copy. The helper reads and removes `--smoke` through TakeSmokeFlag, and Register takes options for minTime, iterations and realTime.

The mixer file uses no options, so it only passes the name, the function and the smoke flag. The flag has to be taken out of argv before benchmark::Initialize runs, or the library may reject it as unknown. The reporter setup stays as it is. A test should check that `--smoke` is accepted and that both benchmarks still run and report. I still need to check that Register keeps the millisecond unit the old registrations used.